The window program is not properly set up as an installed desktop application. It shows no window icon and is not tied to its desktop entry. It cannot report its version (no --version), and it finds the beacon library RSBN.db only in the working directory. Launched from a desktop menu, it therefore starts without its beacons and gives no hint where it looked. It should report its version, carry the installed icon and desktop identity, and find the library in the user's data folder when the working directory has none.

Right now main() sets only the application name, builds the language, and gives the command-line parser a description, help and one positional file argument. Nothing sets a version, a desktop file name or a window icon. The main window loads a fixed "RSBN.db" relative to the working directory. When the file is missing it leaves the beacon list empty without a word. That suits someone running from a build folder, but not someone starting the installed program from a menu, whose working directory is probably their home. The fix in main() is small. I set the application version from the RSBN_VERSION macro in a generated version header, so the build system must produce rsbn_version.h. I add parser.addVersionOption(), which reads that version. I set the desktop file name to org.rsbnroute.RsbnRoute so the window matches the entry installed by cmake --install. I take the window icon from the theme under "rsbn-route" rather than embedding a resource, so it follows whatever the install puts in place. If the theme has no such icon, the icon is simply empty, which is harmless.

The library lookup moves into the main window. It looks in the working directory first and then in the user's data folder. If neither has the file, the status bar names where it looked. The usage comment at the top of main gets updated to match. The install rules still need a look to be sure the desktop entry and icon names agree with these strings. A test should pin down the lookup order: working directory first, then the data folder, and the message text when both are missing. It should also check that --version prints RSBN_VERSION.